The yield chart window, and its siblings the economic chart and main windows, take a bundled seams object at construction and copy it into a member. That hides which collaborators each window actually uses, and it makes tests and callers build the whole bundle. Each window should instead state in its constructor exactly which services it depends on: error reporting and program launching for the chart windows. Nothing else about the windows should change.

Today YieldChartWindow is constructed from the scenario slots and a const Seams reference, and it stores a copy in seams_. Other code in the project reaches through it: MainWindow, for example, calls seams_.launcher->start for the calculator and the text editor. Reading the header, nobody can tell which of the bundled services the yield chart touches. The copy also couples every window to whatever the bundle grows to hold. I will replace the parameter with explicit ErrorReporter& and ProgramLauncher& references, stored as errors_ and launcher_. In the header these can be forward declarations, so the Seams.h include goes away.

The references must outlive the window. The composition root that creates these windows probably owns the reporter and launcher, but I still need to check that it does. The economic chart window and the main window get the same treatment. MainWindow also takes MessageBoxes because it uses them. Every construction site and every test fixture has to be updated. A test should pin down that a window built with fake reporter and launcher objects forwards launch requests and errors to exactly those instances.